The status-sending call for port-job children returns a bool that mixes two questions: whether this process has a live parent, and whether the line was sent. A dedicated query already answers the first. The send should just send, and callers should stop depending on its return value.

Right now SendPortStatus returns true only when StatusFd() is non-negative. HasPortParent makes exactly the same test. In the stub file, both simply return false. So the bool gives callers nothing they couldn't get from HasPortParent. It also reads like a delivery report, and it isn't one: the write result is thrown away on purpose, because a parent that has gone away shouldn't stop the transfer. I'll make SendPortStatus return void. With no parent it does nothing. I'll also move the HasPortParent declaration up beside it and reword the comments, so readers see the query first and the send second. I'll keep a single function and not add a "try send" variant, because that would be a duplicate.

Any caller that branches on the old return value, for example to fall back to printing locally, needs to check HasPortParent first instead. I'll have to search for those call sites. A test should check that with no status fd the call is a harmless no-op, and that in a child the line arrives at the parent with a newline appended.